When a probe talks TLS to a peer that streams a body faster than the event loop drains it, memory per probe grows without limit. It can reach megabytes per probe. Memory for each TLS probe should stay bounded, so that one hostile or fast peer cannot swell the process.

In startTls, ProbeEngine removes the probe's fd from its own epoll set and hands the descriptor to a fresh QSslSocket. Plain probes are read in chunks of readChunk under a readBudget per wake-up, so no peer starves the others. The QSslSocket has no such bound. Its read buffer is unbounded by default, so it pulls in everything the kernel holds and decrypts it into memory, whenever a body arrives faster than we come round to read it. The fix is to give the socket a fixed read buffer size, 64 KiB, through setReadBufferSize right after creation. It goes in as a named constant next to the other limits. A limit on the socket also holds back what it reads off the wire, so the comment should say it bounds the data both before and after decryption. I set it before setSocketDescriptor so that no read happens unbounded.

Whatever reads from this socket probably has to keep draining once the buffer fills, or the probe stalls. That path still needs a look. For tests, the peer helper gains --tls and a streaming mode with a huge --size. A test should serve an endless body over TLS and check that the probe's memory stays flat. It should also check that the probe still completes or times out as expected.